In the editor, after swapping the calculation text out for the data text with Alt+X and swapping it back, the place where I was working in the long text is lost. I want Ctrl+A to take me back to the caret position the text had when it was swapped out, even on a later page. The page and the status label should follow that position. When no swap has happened yet, Ctrl+A should go to the start of the text with no selection.

Today Ctrl+A in the text field is probably just select-all or has no special role. Alt+X swaps the visible text with the bench's data text, and swapping back shows the calculation text again, but nothing remembers where the caret was in the text that was swapped out. On a paged text of 300 rows that hurts: a caret on page 2 near "row 0150" is gone after the round trip. I plan to store the whole-text caret position, from wholeCursor() and not a page-local offset, at the moment Alt+X exchanges a text out. Ctrl+A then jumps back to it. Through the paging model it has to set PageNo to the right page and refresh the Lbl1 status. Before any exchange the stored value should default to 0, so Ctrl+A goes to the start and clears any selection. That means I have to override the default select-all, which is what the widget would do on its own. I still need to check where the key handling for TFX lives, and whether the data text's caret needs storing too.

The test should pin down both cases. Before any exchange, Ctrl+A goes to position 0 with no selection. After a round trip with the caret moved elsewhere, Ctrl+A goes back to the index of "row 0150" on page 2. The label should then start with the 1-based character number followed by "151[Row]".